Bubbles pick up a small random jitter in x each frame, but their depth stays fixed. The wanted outcome is that the jitter also nudges each bubble slightly forward in depth. The nudge should differ from frame to frame, so the bubbles look alive rather than sitting on flat layers.

The existing test EachIsAnUnbrokenSquareOfItsSizeNearItsPlace already checks that a drawn bubble's centre x lies in [10, 10.2) and that y equals 5 exactly, so jitter is applied only sideways. Depth comes straight from the particle's z. I want DrawTo to add a small random offset to z as well, drawn from the same kind of source as the x jitter. The offset should be non-negative and under 0.2, so it stays in the same range as the x jitter. The particle's stored z must stay untouched, because the jitter is a render-time effect and should not drift the simulation.

The test should call DrawTo about ten times and subtract Particles[0].z from the first quad vertex's z each time. It checks that every difference lies in [0, 0.2). It then puts the differences in a set and requires more than three distinct values, which proves the offset changes per frame rather than being a fixed bias. The sink's quads need clearing between calls. The set needs its header included.